The simulated logger reports a channel typed 'C' in mS/cm, the same as 'S'. A channel reported as 'C' is conductivity in uS/cm. Decoded emulator data should land in that unit and should give seawater salinity when converted, so the simulation reads like a real deployment.

Today SeaValue treats 'C' and 'S' as one case and returns about 40 mS/cm, with a tidal and a daily swing, for both. DefaultCoefficients also shares one row for the two types, {-0.05v, 70v, 0, 0}. A 'C' channel therefore decodes to tens rather than tens of thousands. Anything that takes the channel at its reported unit and divides by 1000 to feed SalinityPss78 gets a nonsense, near-fresh value.

I will split the cases. 'S' keeps its formula, and 'C' returns 1000 times SeaValue('S', ...) for the same channel, time and waves, so both describe the same sea. I prefer that to writing a second scaled formula, which could drift from the first. The 'C' coefficients must scale by 1000 too, to {-50v, 70000v}. The tests follow: the range checks become 30000 to 50000, the legacy calibration and history listings change, and a salinity check between 25 and 40 shows the decoded data is seawater.